When the program first runs as root with a user's HOME, before the user has ever saved settings, it creates the settings folder and settings file owned by root. After that, every save in the user's own runs fails. A folder or file created this way should belong to the user who owns the home folder, with its usual mode, so the user can read and save later.

Right now replaceFileContents gives the new copy the owner, group and mode of an existing file through takeOwnerAndMode, which reads them from that file's stat. When nothing exists yet, the copy belongs to whoever writes it. The settings save also makes its folder with createDirectory, which likewise belongs to the writer. On a first run as root, both end up root's. I will change takeOwnerAndMode to take a plain owner and an optional mode. The existing-file path passes both. A new file passes only an owner, so it keeps the mode it always gets. The header gets a small owner type, an optional owner for a new file on replaceFileContents, and a createFolder that gives ownership only to the folder it actually makes.

The settings code should choose the home folder's owner, meaning the folder above the settings folder, because that is the user whose HOME is in use. The chown stays best effort: a user who cannot give a file away keeps it as their own, as before. Since this can run as root in a folder someone else can write, I will also refuse to touch a copy that has a second name (st_nlink above 1), as well as one reached through a link. A root-only test should cover both cases, settings folder present and absent. It should check the owner and group match home, the modes match what the umask gives, and an unprivileged user can then read and save.